Front ends talk to the in-process engine in a roundabout way. Adding a plain download builds JSON text from the URL, connection count and proxy only to parse it straight back. Nothing can wait for the task list to change, so the command-line get loop wakes on a fixed timer and rereads the whole list document. Engine shutdown sleeps in short steps until tasks settle. And a caller cannot learn what kind of failure ended a task, only its status text. I want a typed add path, a way to block until the list changes (with a wake-up for stop conditions), and a per-task failure category.

Today `engine_add` turns its arguments into a JSON string. It fills in 8 connections when none are given, quotes the URL and proxy, parses the text back into a `JsonValue`, and runs it through `add_request` with capture off. `add_request` reads the download folder under the engine lock, calls `map_start_request`, validates the URL and registers the task. The round trip adds nothing. Worse, a caller that already holds a `StartOptions` record has no way in except through JSON. Elsewhere `map_start_request` is being split so that `map_start_options` takes a ready record. I can follow that split here. `add_task` takes an already-mapped task plus a concurrency limit, and a small `folder_of` helper does the locked read of `download_dir`. `engine_add_json` keeps its parsing, header ordering and capture flag, then hands off to `add_task`.

The new `engine_add_options` copies the given options and trims the URL and proxy. The JSON path gets that trimming from `read_start_options`, so both ways in treat stray spaces the same. It passes `max_concurrent.value_or(0)` as the limit. `engine_add` becomes a thin wrapper. It fills in only URL, connections and proxy, maps a non-positive count to the shared default instead of a literal 8, and calls the options path. It leaves `max_concurrent` unset, so plain adds still never touch the engine's limit, as before when capture was off. `map_start_options` returns null for an empty URL. The refusal inside `add_task` already dealt with a null task from the old path, so it probably covers this case too; I should confirm that.

For waiting, the task list already carries a revision and a change signal. I expose `engine_revision`, `engine_wait_for_change` and `engine_wake_waiters` as thin forwards to `tasks->changes()`, with harmless results when no engine is given: a zero revision, the `seen` revision returned at once, or nothing. The stop callback is what lets the CLI's signal thread call the wake and make the watcher notice Ctrl-C without a redraw timer.

`engine_destroy` should use the same mechanism instead of sleeping for 50 ms at a time. The ordering matters. I read the revision before testing `all_settled`. A task that settles between the test and the wait then still moves the revision past `seen`, and the wait returns instead of missing the change. The remaining time is recomputed from a fixed `monotonic_ms` deadline on each pass, so repeated wake-ups cannot stretch the 3-second limit. The scope is `kStatus`, since settling is a state change.

`engine_task_failure` walks a `snapshot()` of the list, so it reads a consistent copy. It returns the task's `failure_category()`, or `kNone` for an unknown id or a null engine. The header needs `change_signal.h` and `transport_error.h` for the new types, plus a forward declaration of `StartOptions`. This file also needs the text header for `trim_spaces` and `monotonic_ms`. The old chrono constants go away.

Tests should check several things:
- `engine_add` with zero or negative connections gets the default count.
- A URL or proxy with surrounding spaces is trimmed on the options path.
- An empty URL yields -1.
- A positive `max_concurrent` through `engine_add_options` becomes the engine's limit.
- `engine_task_failure` reports `kNone` for unknown ids and a real category after a failed transfer.
- `engine_wait_for_change` returns when the revision moves, honours its timeout, and returns early when `engine_wake_waiters` is called with a stop condition that holds.
- Destroying an engine with running tasks returns soon after they pause, not after the full wait.